The character table window freezes while it fills in. Whenever cells come into view, painting asks the editor for each glyph outline and waits for the answer, one cell after another. With a slow editor or a screen full of kanji, scrolling stalls and typing stops until every outline has arrived. Painting should never wait on the editor. Cells should appear at once with whatever is already at hand, such as the sample character, and the real glyphs should fill in shortly after. Scrolling and typing must keep responding while that happens.

Today CCharCellDelegate::paint calls m_table.Outline(cell) directly. CCharTable::Outline returns the cached outline when it has one, and otherwise asks the editor and caches the answer, all inside the paint. So one viewport repaint can mean many round trips to the editor. The "no outline" marker in the corner calls Outline a second time as well. The cost comes from paint being synchronous: every uncached glyph in view blocks the event loop.

I want paint to read only the cache and to report what is missing. CCharTable gets a CachedOutline that never asks the editor, and a NeedsOutline that mirrors Outline's guards: glyphs known, outlines not lacking, has a glyph, not cached yet. The delegate takes a "wanted" callback. When NeedsOutline is true it calls the callback, draws the cached outline or else the grey sample, and suppresses the missing-outline mark while a fetch is pending. Otherwise the mark would flash on every cell that simply has not arrived yet.

The window owns the queue. Want de-duplicates by cell key in a QSet, appends the cell to a list, and starts a zero-interval single-shot timer. FetchWanted drains the queue under a small time budget and then yields by restarting the timer if anything is left. That way one slow batch holds the loop for roughly one budget slice plus the fetch that was under way when the budget ran out. I chose this over a worker thread because CCharTable and the editor source are probably not thread-safe, and the delegate already runs on the GUI thread. Fetching in time slices keeps everything on one thread.

There are edge cases to handle. A cell queued and then scrolled away should not be fetched, so I check RowOf against the model and the list's visualRect against the viewport. If the cell is dropped, it asks again the next time it is painted. NeedsOutline is rechecked at fetch time in case the outline was cached in the meantime. After the batch I call CellsChanged for the fetched cells so they repaint. While glyphs are still unknown I also call ShowState so the status stays current. Reload has to clear both the list and the key set, or stale cells would stay blocked by their keys.

For tests and benchmarks I add IsFetching, so a helper can pump events until the queue is empty and then repaint. The existing scroll benchmark needs to go through that helper so it still measures full rendering. A second benchmark should time only the first paint. Tests should pin down three things: painting never calls the editor, a cell with a glyph shows its outline after the events are processed, and a cell scrolled out of view before its fetch is skipped.